When a batch read fails during `box record`, the read index has already moved past those records, so they never reach the file. Yet the command still exits successfully. The exit status should report the incomplete recording, and the number of lost records should be printed.

Right now ReadBatch moves the read index before it sends the batch. When ReadMemoryAreas fails, it shows a yellow point and returns, and those records are gone for good. A failed single read is asked again, but a failed batch is not. BoxRecord prints records processed, characters written and failed reads, then always returns kExitOk. So a caller cannot tell a complete recording from one with gaps. I could retry the batch instead, but the index has already moved, and the existing test says outright that a failed batch loses its records. Counting the loss fits that behaviour better than reworking it.

So TBoxDriver gets a recordsLost_ counter and a RecordsLost() accessor. ReadBatch adds areas.size() to it in the failure branch. BoxRecord still keeps the file and prints its summary. If anything was lost, it also prints the count and returns kExitFailed. The reader test should check that one failed batch reports exactly one lost record, and that the next poll still produces lines.